The JSON helper currently lives inside the RMI protocol layer, in the velmora::rmi::json namespace with its header under rmi/. Other parts of the codebase that need JSON parsing and serialization cannot use it without depending on RMI. The JSON utilities should become a general, shared component in velmora::json with the header under kit/. RMI's protocol code should keep working on top of it, including reading its member records as struct fields.

Right now this header includes "rmi/json.hpp" and specializes FieldTraits inside velmora::rmi::json for proto::Position, proto::Configuration, proto::FrameData and proto::JointAngles. Each read forwards to the matching proto::read_* function, so that json::read_struct and json::field<> can handle these records as nested fields. The specializations are written with short names like proto::Position. That works only because they sit inside velmora::rmi, where proto resolves to velmora::rmi::proto. Once the JSON library moves up to velmora::json, an explicit specialization has to be declared in the namespace of the primary template. So the reopened namespace becomes velmora::json, and every proto reference needs an rmi:: prefix to resolve from there. Keeping a velmora::rmi::json alias or a using-declaration is not an option, because a template specialization cannot be declared through an alias namespace.

The to_json declarations in velmora::rmi::proto, which return json::Value, probably still resolve. Unqualified json:: lookup from inside velmora::rmi::proto walks outward and finds velmora::json, as long as nothing named json remains in velmora::rmi. Other files need the same treatment. The library header itself and any remaining rmi::json:: qualifications or rmi/json.hpp includes elsewhere probably need checking, along with the build file lists. A test should read a struct containing each of these four record types as a field through read_struct. That confirms the specializations are picked up in their new namespace and do not fall back to the primary template.